Jog buttons do not show as pressed while a jog is running when the jog was started from the keyboard. The button should look pushed for as long as its jog is active, whatever started it, so the user can see which axis is moving.

In ModelWidgets::syncOne, the glyph branch only updates the icon code through the "glyph" property and repaints. It never reflects ControlState::checked in the button's pressed state. A mouse press pushes the button down visually, but a jog started by a key leaves it looking idle even though the model reports it as active. So I want the glyph's down state to follow c.checked.

Calling setDown unconditionally would fight the mouse. If the model hasn't yet marked the jog as checked while the user is still holding a button, a sync would pop it back up under the cursor. Releasing it in that case could also upset the button's own press and release handling. So I always let checked=true push the button down. I only clear it when QGuiApplication::mouseButtons() reports no button held, and only when isDown differs, to avoid needless repaints. Tests should cover a key jog making the glyph go down, the glyph coming back up when the jog stops, and a held mouse press not being undone by a sync that says unchecked.